When control data is saved, a field text holding blanks, such as a pasted "1 000" or a field of only spaces, goes into the file as it stands. On reload it splits into extra values or vanishes, so the file no longer matches the numbers the analysis used. Saved files should read back as those same values.

Right now Save joins the eight field texts, each followed by one blank, and writes that line in one go. The file format uses blanks as separators, so a text like "1 000" becomes two values on reload, and "   " just adds separators and drops its slot. Every field after that one moves out of place. The analysis, though, ignores blanks inside a field and reads "1 000" as 1000, "- .5" as -0.5 and a blank-only field as 0. The file should agree with that reading. I'll clean each text just before the join: strip its spaces, and if that leaves nothing from a non-empty text, write "0". A text that was empty to begin with stays empty, which keeps the current output for empty trailing fields.

I'm not rejecting these texts or touching anything else. Non-numeric texts are still written as they stand, which an existing test requires. The header comment for Save needs to say this now. The test should save pasted texts, check the raw bytes, and confirm the reload gives the analysis values.